When a user imports goods from a file that holds only the caption row, the import should tell them plainly, as an informational notice, that the file has no rows to import. It should not treat this as a user error, and no preview window should open.

Today MasterImportRun::read throws a UserError carrying "文件中没有可导入的行" whenever the sheet has fewer than two rows. That means a captions-only file turns into an error path, even though nothing is really wrong with it: there is just nothing to do. I want read to return whether the sheet has at least two rows. The caller behind the goods "Action_Import" action then shows an information message with that same text and stops before opening any preview. I prefer a return value to catching the exception in the caller, because an empty file is an expected outcome, not a failure. Every caller of read now has to check the bool, and I still need to look for any caller other than the goods import, such as the command-line import.

The test writes a file containing only "商品名称,商品单位" and runs the import. It then checks three things: the last prompter message is of kind Information, its text is exactly the notice, and the count of shown windows does not change.